The helper that quotes names and keys for diagnostic messages, in Go's %q style, is copied word for word into more than one evaluator source file. The copies can drift apart and give the same name differently quoted text. There should be one shared definition, with message output unchanged.

This file has its own `quote`. It wraps the text in double quotes and escapes quote, backslash, `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7f, become `\x` with two lowercase hex digits. Everything else passes through byte for byte. The expression evaluator file has an identical copy. A fix to one, such as a change to how bytes from 0x80 up are handled, could easily miss the other, and the same name would then be quoted differently depending on which path raised the diagnostic.

I'll move the body into a shared internal header under `hcl/eval` as `internal::QuoteForMessage`. Each file keeps a one-line local `quote` that forwards to it, so the many call sites stay as they are. The bracket-depth helper in the write code is duplicated the same way and gets the same treatment. A test should pin down the exact escapes: each named escape, lowercase hex for control bytes and 0x7f, and UTF-8 bytes left unescaped.